The session window and the clock face each build their captioned frames and their boxed, centred value labels by hand, repeating the same sequence of object name, twips placement, box border, bold Arial font, highlight colours and accessibility text. The two copies have already drifted: session frames are announced by their own trimmed caption, while clock-face frames are not. I want one shared way to build these widgets, so both windows look and read out the same and later fixes land in one place.

Today the session window's local makeFrame creates a QGroupBox, sets its object name, gives it an accessible name from the trimmed title so a nested frame is not announced by its outer frame's caption, sets the font and places it in twips. addValueLabel builds a ValueLabel with a one-pixel plain box, centre alignment, bold Arial at 8.25 points, highlight colours and an accessible description. ClockFace::addDisplayLabel does almost exactly the same with a plain QLabel, a 375-twip height and variable points. ClockFace's frame loop creates and places group boxes but never sets an accessible name.

I plan to move both sequences into a shared widgets header: a frame builder taking parent, name, caption and a TwipsRect, and makeDisplayLabel, which takes an already-constructed label. Taking the label lets the session window keep its ValueLabel subclass while the clock face passes a plain QLabel, with no template or factory callback. In the session file I make Place an alias of TwipsRect so existing brace-initialised places still compile, and the local makeFrame keeps only the font setting. It calls the shared one with an explicit kelvora:: qualifier, because the unqualified name would probably resolve to itself. Object names come in as const char*, so the session window builds "Label" plus the number in a QByteArray, and the clock face holds the result of objectName in a std::string so the pointer stays valid during the call.

The clock face's tooltip stays optional and is set after the helper returns. Its frames probably start getting an accessible name now, which is intended but worth confirming. A test should pin each label's object name, twips geometry, box style, alignment, font size and boldness, colours and accessible description, plus each frame's accessible name, in both windows.